The TCP mode of tuning_host can be held up by its own clients. Each worker thread serves one connection to its end, so a few clients that connect and say nothing, or that send requests but never read the replies, can occupy every thread. A blocked send can even keep the server running past --max-seconds. A very long line drops the connection with no reply. Requests with very many items and very large replies have no limit. I want the server to stop on time whatever clients do, to bound how many connections it holds and how long an idle or unread connection may stay, and to answer oversized requests or replies with an error line. These limits should be settable from the command line and documented.

Today serveTcp opens a loopback listener with a backlog of 16 and starts options.threads workers. Each worker polls the listener, accepts one connection and runs serveClient on it until that client closes or expired() reports the reply count or deadline reached. So a thread belongs to one connection for that connection's whole life. If four clients connect and send nothing, the default four threads spin in 100 ms polls and nobody else gets served until the deadline. sendAll loops on send() on the accepted socket, and there is no timeout on it. A client that stops reading can therefore park a thread inside send, past the deadline, and the join in serveTcp waits on that thread. A line that grows past 16 MiB just closes the connection, and the client learns nothing.

The root cause is that connection lifetime and thread lifetime are the same thing. Adding a receive timeout to serveClient would cut idle clients sooner, but each connection would still own a thread, so the thread count would still cap how many clients can wait. I want connections held apart from the answering threads. The N threads should only answer whole requests, while something else tracks each connection's idle time and pending output. Then --max-seconds and --max-requests can end the run no matter what state a client is in. The new help text states that promise, "whatever the clients do".

This is too much to keep inside the file that also parses options and serves files. I'll move the TCP server out behind serveTcp(shell, options) with its own options struct. The request answering, with the zero-byte refusal, errorLine and isBlank, goes to a shared place so stream mode and TCP mode answer the same way. Stream mode then calls that shared answerRequest with the shell instead of the local answer. The Options struct keeps a tcpWanted flag instead of testing port >= 0, because the port now lives in the TCP options. The rule that TCP-only flags require --port stays as it is. The new flags are --max-clients, --idle-seconds, --send-seconds, --max-items, --max-line-bytes and --max-reply-bytes. They go into kNumberOptions with bounds, with the byte limits floored at 64 so an error line still fits. Whether stream mode should also apply the item and size limits still needs a look, since answerRequest as called there takes no limits.

There are edge cases to settle. A last request without a newline must still be answered when the client half-closes, as it is today. A connection over --max-clients is refused at once instead of sitting in the backlog. When a line passes --max-line-bytes, I answer it with an error line and then discard input up to the next newline, so the client can keep going. Dropping the whole connection would hide the reason. What counts as an "item" needs to match how the shell reads a request, probably the elements of the JSON request. When a reply passes --max-reply-bytes, it is replaced by an error line, and that line should still count as a reply toward --max-requests. Idle time means time without a whole request arriving, so a client trickling bytes of one line still times out.

The usage text needs the new flags and defaults, and it points at a doc file that has to be written or updated. The build needs the new sources.

Tests should pin down the following. The server exits close to --max-seconds while a client holds a connection open and never reads. A client sending nothing is closed after --idle-seconds. A connection beyond --max-clients is refused. An over-long line gets an error reply and the request after it is still answered. Too many items and an oversized reply each give an error line. The final "served N requests" count and the listening line are unchanged, and file and stdin mode give the same answers as before.